When a form is translated, the tooltip on a plain panel (a bare QFrame or QWidget) is left in English, even when a translation exists for it. Panel hints should be translated like other captions. Hints on edit boxes, lists and other specialised controls must keep their own text untouched.

The form walk dispatches on widget type with qobject_cast: tables and trees go to TranslateGrid, and other known control kinds have their own branches. A plain QFrame used as a design panel matches none of these, so its toolTip is never passed to Set and stays untranslated. Testing with qobject_cast<QFrame*> would be wrong here. QLabel and the item views derive from QFrame, so that test would also catch controls whose hints must be left alone, such as a list's. So I compare metaObject() exactly against QFrame::staticMetaObject or QWidget::staticMetaObject. That matches only bare containers, not subclasses. The check goes last in the chain, so the table and tree branches still take priority. A panel's caption is shown by a label placed on it, so only the tooltip needs handling.

The test should add a QFrame with a tooltip that has a German entry and check that it comes out translated. It should also give a QLineEdit a tooltip that has a bogus "gone" translation and check that the tooltip stays unchanged. The list of recorded source strings should now include the panel's hint.